Opening a line's PostgreSQL database depends on a process-wide opener that must be installed beforehand, and any path that forgets to install it refuses the database. Every caller, including records sync and the records reading command, should state how PostgreSQL is opened when it opens a store.

Today the record store library keeps one global opener, set through SetPostgresOpener, and OpenRecordStore and OpenRecordStoreToRead consult it. PrepareRecords installs it as a side effect when the build has DORVEL_WITH_POSTGRES. So Sync and RunRecords in this file only work against PostgreSQL if something earlier happened to call PrepareRecords. Tests also set the global, which leaks between cases. That hidden ordering is the real problem. Keeping the global and just calling PrepareRecords more often would still leave state shared across the whole process.

The openers will take the PostgreSQL opener as a parameter that defaults to nullptr, so a missing opener still refuses a PostgreSQL location with a message. In this file I pass LinePostgres(), which returns OpenPostgresStore or nullptr depending on the build, to both the Sync and RunRecords opens. StationRecorder gets its own opener through UsePostgres, and OpenBeside copies first's. Tests should pass OpenPostgresStore explicitly. They should also check that a PostgreSQL location is refused when no opener is given.